`kinloom-cli arrange` can only lay a tree out in generation rows, the way Tools > Auto Arrange Items does. There is no way to get the family chart arrangement from the command line. Scripts that want that layout have to open the app by hand.

The command should accept `--style chart` to arrange as a family chart, with the home item left as it is. `--style rows` should keep today's behaviour and stay the default. Any other value, or a missing value, should be refused with a clear message before any file is read or written.

Today the arrange command reads IN, rearranges every item as Tools > Auto Arrange Items does without asking, and writes OUT, which must end in kl3. The item with the deepest pedigree becomes the home item. An empty tree is refused with "No items to rearrange.", and OUT is written only when everything succeeded. The command includes `layout/auto_arrange.h` and nothing else from layout, so rows is the only arrangement it can produce.

The family chart layout exists as `arrangeAsFamilyChart`, and the GEDCOM import is being given a choice between the two styles through an `ArrangeStyle` value. I want the arrange command to offer the same choice. I'll switch the include to the shared `layout/arrange_style.h` and dispatch on that style, rather than calling the chart function directly or adding a separate subcommand. That keeps one place deciding what "chart" and "rows" mean.

The import defaults to chart, but arrange keeps rows as its default. Existing scripts that call `arrange IN OUT` should see no change. I'll rewrite the help text around `[--style rows|chart]` so it says which style matches which menu command.

The parsing edge cases matter:
- Both `--style chart` and `--style=rows` must work.
- `--style` as the last argument, with no value, must be refused.
- An unknown word like "tree" must be refused.

Both refusals exit with status 1 and print exactly "kinloom-cli arrange: --style takes chart or rows\n". The refusal has to happen before IN is read, so OUT never appears. The option may also come after the file names, so parsing can't stop at the first positional argument. With chart, the home item stays where the file had it, unlike rows, which picks the deepest pedigree.

The test builds the usual family fixture and saves it. It then runs `arrange --style chart` and compares names and positions read back from OUT against an in-memory `arrangeAsFamilyChart` of the same family. It also pins the literal layout: father at 0,0, mother at 160,0, the lone couple at 600,0 and 760,0, and the child at 80,350. That way a change to the chart algorithm shows up here too.

For rows, the test checks that `--style=rows` gives the same positions as passing no option, and that those positions differ from the chart. Finally it loops over the two bad invocations, a bad word and a trailing `--style` after the files. It checks status, the exact message, and that no output file was created.